Member functions in the footage code are named with leading capitals, such as RepairedCopy's Make and Path and the Pulled and writer helpers. That clashes with the lower-camel style used for member functions elsewhere. Rename them to lower camel case, keep behaviour unchanged, and update every caller and test.

RepairedCopy exposes a static Make and a Path accessor, and the muxing code has Pulled::Data, KeyFrame and Duration plus writer members such as Run, Flush, ReadVideoCaps, ReadSoundCaps and PullSoundUntil. All of them use capitalised names, unlike the lower-camel member style that is probably used elsewhere. This is purely a naming change: no logic, argument or return type moves. Free functions such as Pull, Fail, MakePlayableMp4 and DecodeErrors keep their capitals. The convention probably applies only to members, so I leave those free functions alone rather than renaming everything.

Because these are compile-time names, any caller I miss fails to build instead of misbehaving. In this test I switch to RepairedCopy::make in both the successful case and the 100-byte failure case, and to copy->path() in the successful case. The command-line main needs the same update. Nothing new needs testing. The existing assertions still pin down that the copy plays, the record stays untouched, and a too-short snapshot gives a null result with an error message.